When the timetable shows the zone or Hijri column, a day whose last prayer time is missing ("--:--") has its zone and Hijri text pulled left, out of line with the header and the other rows. Those extra columns should begin at the same position on every line, whatever the last time's width, so the table stays readable.

Right now `Table` builds each line with `TableLine`, drops its newline in `tail`, and then appends the zone and Hijri text. Only the header is fixed: when an extra column follows, it gets four spaces inserted before its newline, to give the last cell back its padding. Data rows get nothing like that, so their width depends on the last time's text. A short "--:--" ends the row early and the zone starts further left. Probably `TableLine` does not pad the last cell. A special case for the header cannot cover data rows, and adding more fixed spaces would only move the problem elsewhere.

My plan is to pad every line, header included, in `tail` to one known width: the date column plus `kSlotCount` cells of ten each. I do this only when a zone or Hijri column follows, so tables without those columns get no trailing spaces. Using `std::max` keeps any longer line as it is instead of cutting it short. With that in place the header's four-space insert is not needed. A test should build a report with a zone and a Hijri date where one day's last time is "--:--", and check that the zone column begins at the same offset on the header and on every row.